On a busy machine, cutting from one sound to the next sometimes skips the fade-out and the old sound stops with an abrupt click. Cuts should keep their smooth fade through ordinary audio-thread stalls. A device that has stopped asking for samples must still not hold the next sound back for long.

When a cut happens, `SdlMci` waits a bounded time for the audio thread, fed through `cikis_geldi`, to mix the fade-out of the current sound. The limit is `SONDURME_SINIRI`, now 100 ms, and it exists so that a device which has stopped pulling samples cannot block the next sound indefinitely. Under load the audio thread can stall for tens of milliseconds. If the device buffer is `tampon_kare_` frames, the callback may simply not come back around within 100 ms. The wait then gives up before the fade is mixed, and the cut turns hard.

I'll raise the bound to 250 ms and keep the mechanism as it is. Past that point the new sound couldn't be heard any sooner anyway, because it also has to wait for the callback. So the longer wait costs nothing audible in the normal case. It only costs something when the device has really stopped, and even then it stays bounded. I'll also rewrite the comment so it gives this rationale. A test should check two things. A callback delayed well beyond 100 ms but under 250 ms should still get the fade mixed. A device that never calls back should release the cut after roughly 250 ms.